The file-access types, the bsdiff API and the install steps probably now sit in their own namespaces instead of one flat namespace. The test-support header still names FileOperation and FileManager unqualified, so the fault injector and its helpers no longer compile against them. The test helpers need to use the new qualified names so the test suite builds and runs again.

The test-support header declares FileCall, FaultInjector and indexOf. Its FileCall and Rule members, fail, callsOf, indexOf and the type fileManager returns all use FileOperation and FileManager bare. They sit inside morra::test, so those names only resolved while the types lived directly in the enclosing morra namespace. The types now seem to live in a nested files namespace, so the bare names stop resolving. I'll qualify them as files::FileOperation and files::FileManager. That keeps the move visible and matches how the sibling tests now write bsdiff:: and steps::. A using-declaration in the header would do the same job, but it would leak into every file that includes the header. Relying on argument-dependent lookup doesn't help either, because types have to be named explicitly in declarations.

The matching definitions in the source file must use the same qualified signatures, or the bare names in them would fail to resolve. The call sites also have to name files::FileOperation::Create, Rename and Sync. The bsdiff and placement tests qualify their own calls to match. No behaviour changes. The test that matters is that the whole suite compiles again and that expectDurablyPublished still passes on its existing cases.